The register command only shows statements whose declaration files I pass on the command line. It also refuses to run without any files or folders. Yet the office register database already holds every statement it has received. So a statement that was read but whose file is not at hand, or was saved somewhere else, drops out of the register view. The staff table then wrongly reports that person as not having handed in. The register should show everything the database records, with or without files given. Running "register" with no files should work and list what is recorded.

Right now the command-line front end in commandLine checks the parsed inputs for every command and rejects an empty list with "expected one or more declaration files or folders". The register command is caught by that check. On the reading side, registerView passes the given paths straight to readRegister and builds the register only from files found on disk. So the view is only as complete as the paths the user remembers to pass, even when a register database is open and holds the statements.

The fix belongs mostly in registerView. I'll split readRegister so that readStatements returns the parsed statements and the problems, and buildRegister assembles the register separately. Then, when a database is open, I merge in the recorded statements that the database can rebuild through a new receivedStatements on RegisterDatabase. I could have made the database the only source, but files given on the command line may not be saved yet, and they should still appear. I could also have merged after buildRegister, but then the "later fill date wins" choice between two statements of one person and year would not cover both sources. Merging before buildRegister keeps that rule in one place.

The main edge case is duplication. A file that is given and is also recorded must not count twice. Statements read from files carry a recorded id when the reading index matches them. I collect those ids and skip any database statement whose id is among them. A recorded statement with no file written from it has an empty path, and that has to be tolerated. A statement whose lines can't be rebuilt goes into problems instead of aborting the view. Sections that were never read must still come back as "не считан", not as nothing declared. That is why the stored lines are filled in with the person block only for the missing ones.

Beyond that, commandLine has to allow empty inputs for register only; publish and the other commands still need files. Both usage texts, English and Russian, should mark the file argument as optional for register. They should also say that recorded statements appear without their files.

For the test, I'll add a case to sectionNotReadIsNeverNothingDeclared that runs just "register" with no paths against a populated database. It should exit 0 and show the incomplete statement as "нет: 1, 2.2 не считаны" with its stored path "new/ivanov.qlt". It should not show "Петров", who is not recorded. This pins down both the relaxed argument check and the fact that unread sections survive the round trip through the database.